Both the registration page and the check-in page hand the athlete list panel its eleven controls as a positional list of generated widget names. Those names are opaque, so a wrong pointer or a reordered argument compiles cleanly and silently wires the wrong button or box. The wanted outcome is that each page's form states which control plays which role in the athlete list. The panel should then pick up its own controls from the page, so that a page only says whose athletes it lists, which periods it checks and which dialog modes it uses.

Today the AthleteListPanel constructor takes a Controls struct filled in by the caller, plus an optional parent. The registration page and the check-in page each build that struct with a brace list of eleven widgets: the category tree, the grid, the page and page-count boxes, the count box, previous and next, then add, delete, modify and delete-all. Which widget fills which slot depends purely on order, and names like 按钮21 or 编辑框31 give no hint. The pages are also dropping their hand-written formBoxes and radio-button lists in favour of finding them inside the group box, so the athlete list should follow the same pattern.

I will tag each control in the .ui forms with an "athleteList" property whose value is the Controls field name. A static FindControls(page) will walk findChildren for each type and return the first widget whose property matches. The constructor will take the page as a QWidget* and become its child, which removes the separate parent argument. I prefer a property over objectName because the object names are fixed by the forms and the code reaches them through ui->. A property states the role without renaming anything. I also add Controls::Complete() so a missing tag can be detected.

Edge cases: a missing property leaves a null pointer, and the constructor then passes it straight to connect. Two widgets carrying the same value means only the first one found is used. The two pages' .ui files must carry all eleven tags and their constructors must switch to the new signature. A test should load each page, assert FindControls(page).Complete() holds, and check that specific fields, such as AddButton, resolve to the intended widget.